Layer setup currently depends on the core Director singleton and the core event dispatcher just to learn the window size. Scene-graph classes should get what they need from the scene layer's own services, so they no longer rely on core's Director and it can be decoupled from them.

Today Layer::init sets its content size from Director::getInstance()->getWinSize(). The file also includes core/Director.h and core/EventDispatcher.h. That ties a basic scene-graph node to the core director. Scene, LayerColor, LayerMultiplex, Node and the others except Follow, which uses RenderServices, are being moved onto a scene-level service accessor, SceneServices, and the event dispatcher header now lives under scene/. Layer has to follow, or it keeps the old dependency alive on its own. So I swap the two core includes for scene/EventDispatcher.h and scene/SceneServices.h, and init asks SceneServices::get() for the window size.

Behaviour should stay the same: Layer still sizes itself to the window, and init still returns true. Like the old Director call, this code does not check for null. Constructing a Layer before the services exist is as fragile as it was before. The rest of the file probably uses the dispatcher for touch, keyboard and acceleration listeners, so I need to check that those still resolve through the new header. A test should create a Layer and confirm its content size equals the reported window size.